The templates module and its callers still use capitalised free-function names: InstalledTemplateDatabase, LoadTemplates, NarrowTemplates, FindTemplate, TemplateListText, TemplateDesignType, ApplyTemplate, ParseTemplateLength, and the CLI's RunTemplates and RunNew. The rest of the code base is moving to lower-camel-case names for functions, and this corner stands out. Please bring the template functions, their internal helpers, and every caller into line, including the CLI, the unit tests and the benchmarks. Behaviour must not change at all. The change is purely about consistent naming, so readers and new code don't have to guess which style applies.

This benchmark file times the installed template database in three ways. ReadInstalledDatabase times a full read. NarrowPerKeystroke times narrowing as "avery 5160" is typed one character at a time. NarrowEverythingKept times narrowing on "x", which matches everything. All three call InstalledTemplateDatabase and LoadTemplates, and the two narrowing ones call NarrowTemplates, by their capitalised names. Those declarations are being renamed to installedTemplateDatabase, loadTemplates and so on in the header, the source and the CLI, so the benchmark will stop compiling unless it follows the rename.

I could leave the old names as inline forwarding aliases so callers keep working. I'd rather not. Keeping both spellings defeats the point of making the style consistent. Every caller is inside the project, so renaming at each call site is cheap and the compiler will catch any I miss. The benchmark function names themselves (ReadInstalledDatabase and the others) stay as they are. They are Google Benchmark registration names that show up in the output, so renaming them would only break comparisons with past results. The same goes for gtest test names and the test-local helpers like Named and FixtureSources, which are not part of this API. Helpers that were never renamed, such as Header, InitDocument and DocumentDefaultsFrom, are outside this change and should probably get a separate pass.

Nothing else about the benchmarks changes. The skip when no database is installed, the argument triple passed to the loader, the units and the DoNotOptimize calls all stay the same. No new test is needed. A clean build of the library, CLI, tests and benchmarks is the real check, and the existing catalogue and length tests, once renamed themselves, confirm that behaviour is unchanged.